The Print and Printer setup commands do nothing useful yet. All the app keeps is a printer name taken at start-up. Users need to choose a printer, its paper and page setup, or a PDF file. They also need to pick which parts of the chart to print. Those choices should hold for the whole run without being saved. Separately, the picture-export choices (which view, and the PNG size) should be remembered between uses.

Today AppState keeps only printerName, the default printer at start-up, as a QString. There is nowhere to put the print options the PRINT dialog will toggle, and no printer object that survives from one Printer setup to the next Print. I plan to swap printerName for a PrintState member. It holds the flags, starting from defaultPrintFlags in print_pages.h, and a flagsShown marker so the turned-text option is read only once. It also holds the printer as a shared_ptr<QPrinter>. The shared_ptr lets the header forward-declare QPrinter and not pull in the print module. The printer is created lazily, on first use, because asking the print system at start-up costs a noticeable fraction of a second. None of this is written to settings. DialogMemory gains pictureView and pictureSize (default 2000, the longer side of a PNG) for the export dialog.

Anything that still reads printerName will need moving over, and that still needs a look. Tests, run through RecordingPlatform's printerSetups queue, should check a few things. The printer is created only when first used. The same printer comes back on a second setup or print. Flags start at defaultPrintFlags and keep their changes for the run.